SetString on text elements can fail, for example when memory runs out, but the benchmark's Login and Exec helpers ignore that result. They then send a request with an empty or unset user name or statement. They should stop with a clear error instead, so failures aren't misread as server or login problems.

In Login, this benchmark helper fills UserNameElement with "bench" through SetString and never looks at the result. Exec does the same when it puts the SQL text into StatementElement. Elsewhere, callers of SetString now treat its result as success or failure. The client library returns kCommFailure, and the tests expect 1. So SetString can probably fail on allocation. If it fails here, the request goes out without the intended text. The server would then answer with an error that the helper reports as "login failed" or a bad exchange result, which misleads anyone reading the benchmark output.

The helpers already call Die for unrecoverable setup errors, so the simplest consistent fix is to check the result and Die("no memory") on failure. This is a benchmark, not a library, so there is no caller that could recover from a returned code. The other benchmark's main gets the same treatment for its connect and its endless-cursor statement. I leave the unchecked SetList with a nothrow-allocated ParameterDataList as it is here, though it probably deserves a look. No new test is needed. The unit tests already pin SetString success with EXPECT_EQ(1, …).